The benchmark's UI stub copies the same quiet answers (OK to every message, no beep, no shell open, no memo edit, no notification) that other benchmark stubs also repeat. Each benchmark should state only how it differs from a quiet UI, so the shared behaviour lives in one place.

BenchUi derives directly from Ui and spells out message, beep, openWithShell, editMemo and notify as no-ops answering OK. It also gives runModal returning 0 and yieldToEvents forwarding to the real qt_ yielding, so the search actually yields. The sort benchmark's CancellingUi repeats the same five overrides. There is already a QuietUi that provides exactly those quiet answers and cancels every dialog, but it is final, so nobody can build on it. I'll drop final from QuietUi, note in its header comment that a benchmark may override the dialog answer or the yielding, and have BenchUi inherit it after including its header.

BenchUi keeps only runModal and yieldToEvents. runModal returning 0 may now match QuietUi's own answer, but that needs a look before I remove it, so I'll leave it. CancellingUi gets the same treatment. The check is that the benchmarks still build and a 100-hit search still doesn't wait on a message.